The simulated transmitter always answers HART command 6 (set polling address) from the address the request was sent to. Real devices may already answer from the new address. The simulator should be able to reproduce that, so that the programming software's handling of such answers can be tested.

Today answerHart builds the reply frame with the request's own address byte, whatever the command. A fault switch, faults.answerFromNewAddress, now exists for this variant, so the simulator should honour it. When it is set, the command is 6 and the result code is 0, the answer should carry the address the device now holds. That address is state_.address, already updated by the write. I keep bit 7 (0x80, the primary master bit) from the request's address byte and replace the rest. If the write failed, or the command is not 6, the reply stays on the old address. That matches a device that never changed.

Rather than branch inside hartFrame, I compute the address to answer from just before the preamble choice and pass it in. Tests should check the answer's address byte: 0x85 when answering from the new address after setting 5, 0x80 otherwise. The programming sequence should save either way with no address error, which depends on checkHart also accepting the new address.